The application's user-visible text is hard-coded Russian string literals scattered across files, so the interface cannot be translated. The device and firmware "not supported" messages built from identity data should become translatable, in line with the rest of the UI.

Right now IdentityTexts::unsupportedText returns a message built with QStringLiteral: "Устройство %1 не поддерживается" when the device is unsupported, and "Версия %1 не поддерживается" when the firmware is unsupported. Otherwise it returns an empty string. QStringLiteral bakes the Russian text into the binary, and no translation lookup ever sees it. The same thing happens in other places, such as the recent-files menu, dialog buttons, CSV headers and warning boxes. So I am routing all of them through one shared helper, Ui::tr from model/UiText.h, rather than calling QObject::tr or QCoreApplication::translate at each site. Some of these sites are free functions or non-QObject classes, and a single translation context keeps the lookups consistent.

The %1 placeholders have to stay inside the translated source string, so .arg(deviceName) and .arg(firmwareText()) still apply after translation. The order of the checks and the empty return stay the same. A test should pin down that, with no translator installed, both messages come out exactly as before with the name or version substituted.